While a cabinet sits in its attract sequence, it cannot tell which linked nodes are playing in tournament mode. It also has no way to know that a tournament start was announced over the link. Attract needs this state so it can react to tournament play on the link, and it must not interrupt a high-score name entry while doing so.

The header declares attract-related globals such as gAttractRaceRunning and gHudMessageId, but nothing in it describes tournament state. The attract code that reads it lives elsewhere and cannot see whether a linked node plays a tournament or which tournament rules the game options set. I want one shared bitmask, TournamentMask, where bit n stands for node n. I also want accessors IsNodeInTournament and SetNodeTournament, so callers don't repeat the bit arithmetic. Next to these go gOptionMode (0 means none, 2 means the rule that starts games by itself), gTournamentStartPending, and gNameEntryActive so attract knows when name entry is running inside it.

The definitions and the places that set these still need writing, probably in the link event handling and the option loading. A 32-bit mask limits nodes to 0 through 31, so the accessors should reject or ignore out-of-range nodes. Tests should cover setting and clearing single bits, the range bounds, and that a pending start is not acted on while gNameEntryActive is set.